The test harness reports the program idle too early when the program starts a worker thread with CreateThread: the worker may not have run at all yet, so checks made right after an action can miss its effects, and tests become timing-dependent. The harness should wait until every such worker has either ended or settled into its first blocking wait. Also, key presses and typed characters feed their key-down and key-up as two separate steps, so the UI thread may poll in between; each press should reach the input feed as one unit.

Right now the harness treats the program as idle when the UI is idle and no power notification is waiting for its reader. Threads made by CreateThread are invisible to that check: the thread is spawned and its handle returned, and nothing records whether its body has reached a point where it blocks. So waitIdle can return while a freshly started worker is still about to post a message or set an event. I'll mark a thread object as starting when it is created, and clear that once the thread first blocks in WaitLocked or when its body returns. To know which object belongs to the running thread I need a thread_local pointer, set at the top of the thread lambda and cleared under the mutex at exit. Clearing starting must notify the condition variable, since the harness's wait is probably sleeping on it.

A wait with a zero time-out is only a poll, not a block, so it shouldn't count as settling; only non-zero or INFINITE waits do. A worker that only ever polls stays starting until it ends and will hold waitIdle back, which is worth a look. A body that never waits is covered by clearing starting at exit. The idle check that already scans objects for inFlight becomes the natural place to also check starting, so PowerIdleLocked becomes WorkersIdleLocked, and its declaration, comment and the harness caller follow.

Separately, key and typeText call FeedInput for the key-down and then feed for the key-up, two lock acquisitions with a possible poll between them. I'll add a FeedInput overload taking a vector that appends all events under one lock, keep the single-event version delegating to it, and make the harness feed take a vector. Tests should pin that waitIdle returns only after a new worker blocks or exits, and that a key press arrives as one batch.